Two things a user meets early have no automated check in the file-command GUI tests: dropping an image file onto the main window, and the About and Help entries of the Help menu. Dropping a saved PNG onto the window should open it, set it as the document's path and put it at the top of the recent files. About should show the right title, version and build date. Help Contents should open a window that shows the bundled user manual, not a blank page. Help Index should stay disabled. A regression in any of these should fail a test.

The file-command GUI suite covers opening from the command line, unknown types at start-up, Save As to PNG through the options dialog and the palette exporter. Nothing sends a drag-and-drop to the frame, and nothing starts a full VorlinApp and uses the Help menu. I want two new slots in FileCommandsGuiTest, droppedFileIsOpened and aboutAndHelpFromTheApplication, and the QLabel, QMimeData and QTextBrowser headers plus about_dialog.h and help_window.h to reach the widgets they check.

The help window needs a fix beside the test. The manual is a Qt resource compiled into a static library, and such resources only register when asked. Without that, the QTextBrowser in HelpWindow probably has nothing to load. I will call Q_INIT_RESOURCE(vorlin_gui) from the HelpWindow constructor. The macro has to run in the global namespace, so I wrap it in a small static function outside namespace vorlin and call that at the top of the constructor. The help test is what shows this works. It checks that the browser's plain text contains "Vorlin user manual", so a blank window fails.

For the drop test I would rather not write a PNG by hand. The test draws pixel (1,0) = 42 in a new document and saves it through ID_FILE_SAVE_AS. A ScriptedFileChooser supplies the path, and WhenModal accepts the ExportOptionsDialog. Then NewDocument clears the image, and I assert the pixel reads 0. Without that check a passing result could mean the drop did nothing. QTest cannot simulate drag-and-drop, so I build a QMimeData holding the file URL. I send a QDragEnterEvent to the frame and require it to be accepted, then send a QDropEvent. Afterwards the pixel must be 42 again, GetPathName must equal the saved path, and that path must be the first entry of RecentFiles. I still need to look at how the frame's drop handling treats several URLs or non-local URLs. This test only pins the single local-file case.

The About and Help test runs the real application object. A ScopedTempProfile keeps settings out of the user's profile. InitInstance with just "vorlin" as argv should give the title "Untitled [256x256@8]". I check that first, since it shows start-up produced the default document. AboutDialog runs modally, so WhenModal checks the dialog from inside its event loop. The title must be "About Vorlin", versionLabel must read "Vorlin v1.7.6" and buildLabel "Build: 2006-08-27". Then it accepts, so RunCommand(ID_APP_ABOUT) returns.

Help Contents is not modal. After RunCommand(ID_HELP_CONTENTS) I check that app.Help() exists and is visible, then check the manual text. Help Index has no index to show, so its action must be disabled. That assertion keeps anyone from wiring it to an empty page by accident.

Alongside this, the main window tests get keysScrollAndMiddleButtonPans. It checks that arrow keys move the viewport origin by one. End moves right by a page and Home moves back. With pan mode on, a middle-button drag scrolls the view and the scroll bar and adds nothing to the undo history. It covers a different area, but it comes from the same push to test user-facing input paths.